The demo test file does not follow the project's formatting rules. The Qt includes are not in alphabetical order, since QTimer sits before QPushButton. In init(), the statement that builds the per-test database path runs past the column limit. The file should match the formatter's output so that format checks pass and reformatting leaves no noise.

This is purely a formatting pass, and behaviour must not change. Two things are off in this test. The Qt include block lists QTimer right after QMessageBox, ahead of QPushButton, QSqlDatabase, QSqlQuery and QStatusBar. It belongs alphabetically after QStatusBar. The other problem is in init(): the line assigning sFile from Dir.filePath with the "prices%1%2.db" pattern, filled with QTest::currentTestFunction() and QTest::currentDataTag(), is too long. The other files being reformatted suggest a limit a little above 100 columns.

I could hand-wrap the argument list, but I would rather break after the assignment and put the whole call on the next indented line. That is how the formatter lays out similar statements elsewhere, for example the sMessage initialisation. The string, the arguments and the calls to EnsurePriceList and DemoWindow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.